The calculator's keypad still shows placeholder keys: every button face is a flat light-grey box with a thin outline and its label written in the middle, and a pressed key is just a darker grey box. It looks unfinished and gives little sense of a key being pressed. Keys should look like real keys, with shaded bevelled faces, a clearly pressed look, crispness on high-density screens, and the exact up and down sizes from the picture table. Lookup by name should accept either letter case, and a nonsensical pixel ratio should yield no picture instead of a broken one.

Today keypadPicture parses the trailing U or D (case-insensitively), finds the spec by base name, and builds a pixmap of the up or down size scaled by dpr. It fills it with lightGray or gray, draws a rectangle and the spec's label in the centre. Nothing is cached, so every call paints again. The same file also holds placeholder toolbarPicture and applicationIcon bodies that just draw a number. The header now promises a real toolbar set, a null pixmap for an out-of-range index, and a drawn calculator icon at several sizes plus applicationPicture. I drop those placeholders here, and their real versions need a home in their own file, which I still have to check.

I keep the name parsing and spec lookup unchanged and move the painting into a helper that sizes the pixmap from the table, sets the device pixel ratio, fills it with transparent and hands the painter to paint::paintKey. That key painter owns the bevel, gradient and label, and reuses a shared body for keys of the same family and size, so this file only needs to know sizes. The transparent fill matters because the rounded corners are antialiased and must show the button behind them, not grey.

Keys are requested many times, once per button and state and again when the screen's ratio changes, so I route drawing through paint::cachedPicture. The cache key is the uppercased name, an '@', and the ratio as a number: uppercasing makes "logxD" and "LOGXD" share an entry, and including dpr keeps 1x and 2x copies apart. I also reject a dpr that is not greater than zero (written as !(dpr > 0) so a NaN is caught too), since a zero or negative ratio would produce an empty or invalid pixmap and poison the cache.

A test should check, for every table entry at ratios 1 and 2, that both states are non-null, have the table's device-independent size and size times dpr in device pixels, and that up and down images differ. It should also cover mixed-case names, a lower-case state letter, one-letter bases, and names that must give nothing.